Ctrl+V in the effects panel's notes box should paste text that another program copied, placing it where the text cursor stands, and the panel's settings should then hold the new notes. When nothing is on the clipboard, as on X when no program owns the selection, Ctrl+V should paste nothing and leave the notes exactly as they were. Paste is an everyday editing step, and it should behave the same way in every multi-line text box in the designer and the menu tools.

The notes live in panel.Text1, a QPlainTextEdit, and panel.settings().notes reads back whatever that box holds. Nothing yet drives a real Ctrl+V into it through the display, so neither outcome is pinned: paste at the cursor, and a no-op on an empty clipboard. The empty case is the fragile one, because the shared text box behaviour probably decides what a paste inserts, and it has to do nothing when the clipboard has no text. The same contract applies to the export dialog's default text, the menu editor dialogs' text boxes and in-place editing of the default text, so I am covering those in the same way.

I want the test to send the key the way a user does, through testkit::DisplayInput, and not call paste() or fake a key event directly on the widget. That way focus, the Control modifier and the "\x16" text all travel the real path. To make the notes box visible I show the window, wait until it is exposed, dock the bar on the right in columns with mnuOrientation_Click(2), and resize and relayout it. Clicking inside the viewport near its right edge, past the end of the line, places the cursor after "Soft" and gives the box focus, which I assert.

The test loops over both cases. Each pass resets the notes to "Soft" through setSettings. It advances the input clock by 1000 so the click is not read as part of a double-click with the previous pass. A ScopedClipboard held in an optional sets either " glow" or an empty clipboard and restores the old contents afterwards. After Ctrl+V is pressed and released and the events are delivered, the notes should read "Soft glow" when text was copied and stay "Soft" when nothing was.